In the Traditional edition some windows show "?" in place of characters, for example "?核" instead of "签核", because a definition written in Simplified characters reaches a build whose program code page is 950. The form-contract tests never notice. I want a check that every text in every form definition the edition's libraries hold survives being read in that edition's code page, and names the file, line and property that fails. The contract test also still expects the scheme dialog to be checked in the Traditional edition, which has no such dialog.

The form-contract test sets the program code page from `kBuildEdition` (950 for Traditional, otherwise 936) and walks `ui::FormResources()`. It compares each window with its definition and published fields. It then insists that `TfrmGeneCondition` was among the named dialogs in every edition, and that `TfrmUserDefOpt` was also named in the Traditional one. Nothing in it looks at the texts themselves. A caption that the code page cannot hold comes through as "?" and the window still matches its definition structurally, so the test passes.

The cause is a definition whose characters are outside the edition's code page, such as Simplified "签" in a Big5 build. The parsed value appears to carry both the text as the program holds it (`Text`) and the text as written (`Utf8`). So the check is straightforward: convert `Text` back with `plat::CodePageToUtf8` using the edition's code page and compare it with `Utf8`. If a character was lost, the round trip gives "?" and the comparison fails. I'd rather do this than spot-check captions. The Big5 data-range test already covers a few rows such as grpSignIn, but only an exhaustive pass over every definition catches a stray dialog nobody thought to list.

The texts are not only top-level string properties. A value can be a list whose elements are strings, and it can hold collection items whose properties are strings in turn. Objects also nest children. So I need a recursive walk. One overload covers an object's props and children, and another covers a value's string kind, its list elements and its items. The walk builds a dotted name like `Object.Property.ItemProperty` so a failure points somewhere useful. Each failure message should carry the resource's file name, the value's `Line` and that name. I'll keep the texts as pointers into the parsed definition, which stays alive for the loop body.

The code-page choice is now needed by two tests. I'll move it into a small helper so the existing `plat::SetProgramCodePage` call and the new test cannot drift apart. The new test sets the code page itself rather than relying on test order. It also asserts that `TfrmGltb07::StaticClass()` is non-null, so the product's library, and with it its definitions, is linked in before the resources are enumerated. This mirrors what the existing test does.

The Traditional library holds no definitions for the scheme dialog, the recipient dialog or the please-wait window. Those are the Simplified-only pieces that would fail this check. So the callers must not create them in that edition. `ShowSchemeDialog`, `ChooseRecipients`, `ChoosePortalUser` and `TRunningWait` each need an edition guard. The wait's destructor then has to cope with a null window. In the contract test, the `TfrmGeneCondition` expectation moves into the non-Traditional branch, beside the `TfrmUserDefOpt` one, with a comment saying that Traditional has user-defined conditions instead of schemes.

The test should pin down one thing. For every string value anywhere in every definition of the current edition, reading it in 950 or 936 yields exactly the written UTF-8. A definition that slips in characters foreign to the edition should fail with its file and line. The contract test should keep requiring the scheme dialog only where that dialog exists.